A client may pipeline its first WebSocket frames straight after the upgrade request. Today the HTTP task throws away its read buffer when handing off, so those frames are lost. The HTTP task also stays suspended under the session for the connection's whole life. Early frames should reach the session, and the HTTP task should end once the 101 is sent.

Right now the /ws branch of serve_connection releases the parsed head, resets `buffer` to a fresh flat_buffer, and releases the socket. It then awaits upgrade_and_run_session, so this coroutine frame lives as long as the session does. The comment justifies dropping the buffer on the claim that a client waits for the 101 before its first frame. That assumption is wrong. Beast may already have read bytes past the head, and discarding them corrupts the stream for any client that sends eagerly.

Before resetting the buffer, I copy whatever `buffer.cdata()` still holds into a plain std::vector<uint8_t> and pass it to the upgrade call. That keeps the rule that nothing the HTTP layer allocated stays with the session. The session should take ownership instead of being run from this frame: upgrade_and_start_session sends the 101 and starts the session, and then this task returns. The header signature and the session code change to match. The session has to feed the early bytes into its frame reader before it reads from the socket. A test should send the upgrade request and a masked frame in one write and check that the frame gets relayed. It should also cover the empty case, where no bytes follow the head.